In the drawing tests, the speed-and-level test declares the panel picture and the two-element array of level glyphs together in one const declaration. That reads poorly and is easy to misread. Give each its own declaration and leave the test's behaviour unchanged.

The test SpeedAndLevelGlyphsSitInsideTheirPanelsOverAFreshBackground opens with one statement. It declares a const Picture called panel from WorkPicture("speed_panel_bg") and, after a comma, a two-element array levels of WorkPicture("level_glyph_0") and WorkPicture("level_glyph_1"). C++ allows this, but a reader can easily miss that levels is an array sharing the const Picture base type. The line is also long. Other test files are getting similar tidying of comments and helpers at the same time, so this is a readability fix, not a bug fix.

I split the statement into two const Picture declarations, one for panel and one for levels[2], keeping the same initialisers and the same order. I don't fold levels into a loop or a helper, because the test indexes it directly and the plain array is clearest. Types, constness and values stay identical, so the speed loop over 8, 1, 0, 9, 12 and -3 and its checks are untouched. The test should pass exactly as before, and nothing else needs to change.